Tap delivery is written out twice: once in the input applier's tap handling and once in the test helper that taps in the key window. The two copies have to be kept identical by hand. That includes the rule that the nearest control beats surrounding tap recognisers, the simultaneous-recognition check, and touch cancellation. Any fix made to one copy can silently leave the other behaving differently. Tapping should follow a single definition of the rules, so real input and tests behave the same.

Right now InputApplier::tap hit-tests the window and keeps the hit view alive through sharedSelf. It then finds the nearest ancestor Control and walks up the superview chain collecting Tap recognisers whose shouldBegin passes. The walk stops once it has gone past the control's level. A recogniser after the first one joins only if either delegate agrees to simultaneous recognition. The collected recognisers all get Ended. Unless one of them cancels touches in view, the hit view receives touchesBegan and touchesEnded. The test helper deliverTap carries the same logic nearly line for line; besides one comment's wording, it throws "nothing takes touches there" where the applier returns false. Duplication like this is how the two will drift apart.

The window owns the view tree and already does hitTest, so I am moving this procedure onto Window as deliverTap(Point). It returns false when nothing is hit, and both callers become thin. The applier returns the result directly. The test helper keeps its own "no key window" failure, turns false into "nothing takes touches there", and still pumps afterwards. I am putting it on Window rather than on some shared free function, so any other caller with a window can use it too. Window's source file now needs the Control and GestureRecognizer headers. Tests should confirm these cases are unchanged: a control inside a view with a tap recogniser receives the touch, and the outer recogniser is not fired. Two recognisers fire together only when a delegate allows it. cancelsTouchesInView suppresses the touch calls. Tapping empty space reports failure.